Start-up recovery and clean-up of interrupted copies assume that anything named like the program's working folder, or a copied folder, belongs to the program. They delete every entry inside, follow whatever the journal lists, and give up with one bare "unfinished" at the first file that cannot be placed. A member's own folder with that name, a link in place of one of the parts, or a damaged journal can therefore lose data or move files the program never wrote. Recovery should touch only what the program made, and otherwise put the working folder aside and leave it alone. When placing cannot be finished, it should report which files are blocked and why.

Today `recover` treats any folder at the working-folder name as a leftover. If there is no journal, `removeWorkFolder` runs `removeFilesIn` on the new and old folders and on the working folder, then removes all three. `removeFilesIn` calls `removeFile` on every entry it lists, whatever kind it is. If there is a journal, it reads up to 64 MiB, splits the bytes on NUL, and renames `work / kNewFiles / name` over `folder / name` for each name it finds. Nothing checks that a name is a single name, or that the thing being moved is a regular file the program wrote. `placingWaits` only asks whether a journal file exists. `removeCopiedFolder` empties and removes whatever folder it is given. The weakness is the same in every case: the code knows a folder's name, not who made it.

So I want positive ownership. `makeOwnFolder` creates the folder and then a mark file inside it. `isOwnFolder` requires the folder to be a real folder, judged by the new `host::kindOfEntry`, which does not follow links, and to hold the mark as a regular file. I considered checking only `kindOf`, but that follows symbolic links and, on Windows, junctions, which is exactly how clean-up could wander out of the folder. I also considered refusing to start whenever something odd is found. That would block every later copy into the folder. Moving the working folder to a free `tarvok-work-set-aside-N` name keeps the member's data intact and lets the next copy make its own.

Deletion has to follow the same rule. `removeFilesIn` now removes only regular files and keeps the mark until last. A folder that still holds a subfolder or a link then stays, together with its parent. `removeWorkFolder` reports whether anything is left, so `recover` can set the folder aside rather than claim it cleaned up. The order inside `makeOwnFolder` leaves one gap: a copy cut short after the folder is made but before the mark is written leaves an empty, unmarked folder. Because `removeFolder` only succeeds on an empty folder, removing a plain unmarked folder is harmless, and recovery and `removeCopiedFolder` both do that.

The journal needs stricter reading. I move the encoding out to its own header so that `namesInJournal` can return a failure. `readJournal` also rejects a journal that is not a regular file, one that cannot be read within the byte limit, and any listed entry under new that exists but is not a regular file. Each of these sets the working folder aside. On the writing side, `stage` refuses a name that is not a single name and refuses a set that has reached `kMaxSetFiles`, so a journal the program writes always passes its own reader. If new or old exists but is not a real folder, the working folder is set aside before anything else happens.

`Recovery` becomes a struct. It carries the outcome, the list of `Blocked` files with their obstacles, and, for the set-aside case, the original path and the new name. The placing loop no longer stops at the first failure. It records each failing name with `obstacleTo`, which on POSIX now also reports a parent folder it cannot write to. Callers that switch on the old enum probably need a look, to use `.outcome` and to show the new details. `StagedCopy` records `inTheWay_` when a foreign folder holds the working name, and its destructor then leaves that folder alone. `unmarkFolder` lets a copied folder become the member's once it is promoted.

Tests should cover several cases. A foreign folder at the working name, with files, survives both `recover` and `StagedCopy`, and `inTheWay()` names it. A link in place of new or old leads to set-aside, a link in place of the working folder is left as it is, and nothing behind the link is touched. An empty unmarked folder is removed. Journals with a name containing a separator, a garbage payload, or an entry that is a folder are set aside with a free numbered name. Placing into a read-only target yields Unfinished with a `Denied` entry for each blocked file. A normal cut-short copy still ends Undone or Finished, with no mark left behind.